A screen reader user has no way to find out which keys each screen responds to. The accessible description of the start screen, the reader, the selections screen, the own-texts screen and the help screen says what the screen is for, but it does not list its keyboard shortcuts. Only the help screen's description mentions the number-box keys. Each screen's description should name every key the screen answers to, in words a French speaker would read off the keyboard, such as "Échap" or "Ctrl+Page suivante". There should also be a guard so that a shortcut cannot be added to a screen without also being listed in its description.

At present the description of each screen entry in the accessibility table is a fixed sentence. The start screen says it has a menu, a text of the day and sounds. The reader says it shows a module's texts one by one. Only "aide" appends numberBoxKeys(). Nothing ties these descriptions to the QShortcut objects each screen creates, so adding Ctrl+M or Ctrl+L to a screen leaves the spoken description unchanged and silently incomplete. That gap is the cause: the two lists are kept by hand in separate places.

I can see two fixes. One is to hand-write longer descriptions. The other is to build each description from a per-screen key listing, which I plan to expose through the keys header as keys::ofScreen. Hand-written text would drift again, so I will append the keys listing to each screen's own sentence. The reader, selections and own-texts screens also carry number boxes, so numberBoxKeys() gets appended to theirs as well. The menu-entry descriptions and the "Retour au menu" description should name their keys too, "touche N" and "touche Échap" respectively.

Building the text does not by itself guarantee completeness, so the test has to check the running widgets rather than the listing code. For each of the five screens, I collect every QKeySequence of every QShortcut child and turn each one into its toString() form. Each form maps to French keyboard words through a table: Esc becomes Échap, Ctrl+PgUp becomes Ctrl+Page précédente, Ctrl+Return and Ctrl+Enter both become Ctrl+Entrée, and Ctrl+Del becomes Ctrl+Suppr. I then assert that the accessible Description contains those words. A shortcut missing from the table must fail the test with "no words for" plus the key, so a new key forces someone to choose its wording instead of being skipped. I also assert that the key list is not empty, so a screen that creates its shortcuts elsewhere cannot pass vacuously.

Some keys a screen answers to are not QShortcuts: the digits 0 to 9 and Espace on the start screen, the arrows and Entrée in the reader, flèche bas in the selections screen, Début in the own-texts screen. For these, each data row carries an extra list of phrases that must also appear in the description. The help row's extra list is empty.